The main window has no way to use a game's pokes. The O hot key is swallowed and does nothing, and the pokes toolbar button stays hidden. A .pok trainer file that sits beside a game, or in a folder under it, is ignored.

When a game is opened, its pokes file should be found and loaded on its own. A window should let the user switch each trainer on and off in the running machine's memory and edit the values the user supplies. A saved .qsn should carry the pokes, and a reboot of the program should drop them.

Today the hot-key handler lumps 'O' with 'J', 'K' and 'T' as keys whose windows are still to come, so it just returns true. The toolbar code hides PokesButton with the comment that pokes appear with a program's pokes, but nothing ever shows it. I am wiring the pokes unit into Form1. That covers an Open Pokes menu entry, a Pokes entry and button that follow whether any trainers are loaded, a PokesWindow, and automatic loading after a file is opened. The main-window test should exercise this whole path through the window, not the parser alone.

For the automatic search I use findFileInTree from the opened file's folder with the stem plus ".pok". The test writes the file as cheats/GAME.POK, so it checks a subfolder and, probably, a case-insensitive name match at the same time. Files over a size limit or that cannot be read are refused with a status message. The content mixes two named trainers, a garbage line and the closing Y. I expect exactly two trainers, which shows the bad line is skipped and not fatal. The loading probably happens after the open completes rather than inside it, so the test waits for the pokes to be non-empty instead of checking straight away.

Memory access goes through withPokeMemory, which holds a PauseGuard and only calls into memory when the machine is parked. I prefer this over letting the window touch BankedMemory directly, because the emulation thread may be running. Showing the window also pauses, so the test asserts paused() after showPokes().

The state of a trainer is read from memory, not remembered. If every byte holds its poke value the trainer is on. If every byte holds its original it is off. Anything in between is neither: the box is unchecked and styled red. The test sets 40000 to 53 and 40001 to 0 so the first trainer starts off. Checking it must write 0 and 7. Then the game is made to write 0 back to 40001, which leaves the trainer half applied. Checking and unchecking it must restore 53 at 40000.

The second trainer uses value 256, meaning the user supplies the byte. Its edit and step buttons must clamp to 0–255: stepping down from 0 stays at 0, and stepping up twice from FE stops at FF. Each step writes to memory at once. The hex toggle is checked too, since the now-label reads "7" and the edit then shows "07".

Persistence is the remaining edge. A .qsn gets a "POKS" chunk, restored through restorePokesChunk, which sets m_pokesRestored. The test saves, deletes the cheats folder and clears the pokes, so the button must hide. It then reopens the file and expects both trainers back with the name "Infinite lives", which proves they came from the chunk and not from a search. Last, resuming and pressing F11 reboots the program. The reboot is spotted as DI at 0 after Reset, and it must empty the pokes and disable the entry; m_keepPokesAtReboot probably governs the exception and needs a look in the reset path. The test needs QLineEdit, QLabel and QCheckBox includes for the window's accessors.